IsDouble is called by the loader on every value it stores, and most of those values are whole numbers or plain words that can never count as a double. It should turn those away more cheaply while giving exactly the same answers as before for every input.

Right now IsDouble walks the whole string character by character, checking for digits, a leading minus sign and exactly one point, with no search call. A value passes only with exactly one point, so a value that has no point at all is always rejected, but only after the full scan. Since integers and words make up most of what a loader stores, that scan is spent on values whose answer is already fixed. Before the loop I plan to bail out with false when the value is empty or when std::memchr finds no '.', which needs <cstring>. memchr is usually vectorised and faster than the loop for that one question. Values that do contain a point still get the existing single pass, so their results do not change.

Rejecting an empty string early matches the old behaviour, since it has no point, and it also avoids calling memchr on a possibly null data pointer. The early return stays inside the TrapAndRaiseAgain lambda, so error wrapping works as before. I also need to rewrite the comment that says "no search call". Tests should check that empty strings, "123", "-5" and "abc" return false, that "1.5", "-.5" and "5." keep their current results, and that "1.2.3" is still rejected.